Several tests simulate a full disk by hand. Each one lowers the process's file-size limit, ignores SIGXFSZ, runs the write, and then puts both back. The same block of code is copied into the replace-file tests and the token-saving tests. It is easy to get wrong, and if an assertion fails midway the limit and handler might never be restored. I want one shared, tidy way for tests to run an action under a small file-size limit.

Right now the failed-write test for replace_file reads the current RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 10, and calls replace_file. Afterwards it restores the limit and the old handler by hand, without checking the result of that restore. The token-saving test repeats the same steps with a limit of 100. I'll move this into a test helper that takes a byte limit and a callable and returns whatever the callable returns. Each test can then wrap its single write in a lambda, and its includes of sys/resource.h and csignal can go, since it no longer touches rlimits or signals.

A helper that returns the callable's result fits these tests better than a scoped guard object, because each test only wraps one expression. Inside the helper, the restore should happen even if the callable throws, which a small guard can take care of. The replace_file test itself still has to pin down its own outcomes: the write fails with errc::file_too_large, the old "old" contents survive, and no temporary file is left behind. Any other test that sets this limit by hand still needs a look.